Screens and models reach the main tab bar in two different ways. Some walk their own parent and presenter chain; others ask for a current one. As a result, a screen sometimes sees no tab bar, or a different one from the tab bar actually shown. Every caller should act on the single tab bar the application displays, so that badges, the sync animation, item layout and the library delegate behave consistently.

Right now the sales library screen registers itself as the library delegate through BaseViewController's tabBarControllerExt(). That helper walks the presenting chain, casts each tabBarController(), checks the controllers themselves and their children, and returns a raw pointer. If the screen is not attached the way the walk expects, the result is null and the delegate is never set. Other callers use UITabBarControllerExt::current() instead. I want every caller to use one source: the application delegate's tabBarController(), which is the main screen shown.

In viewAfterFirstDidLoad I fetch MarvistoAppDelegate::current(), guard against a null app, and take its tab bar as a shared_ptr. The same guarded pattern goes into the product detail screen, the order stores, the add-to-order flow and the sync host. Once nothing calls tabBarControllerExt() any more, it and its forward declaration come out of BaseViewController. The test should assert that the delegate's tab bar is the one the application shows as its main screen, and that badges set through it appear on the buttons.